The C test driver reads the column settings for the 'g' (grid) command and for the other column command with two identical copies of the same parsing code. That block covers p, gauss, lam_mult, detour, the thread count and an optional Gauss rule. Any change to the settings format has to be made twice and can easily drift. The C++ driver has the same duplication. The settings should be parsed in one place in each driver, and the input format and behaviour must stay exactly as they are.

In main, both the 'g' branch and the final else branch start the same way. Each one declares a tovrane_column_settings, fills in the defaults, and then reads p, gauss, lam_mult and detour. Next it reads the thread count nt and a count ng, followed by ng nodes and ng weights. When ng > 0 it points s.gx and s.gw at those arrays and overrides s.gauss with ng. After that the two branches go their own way: one reads rho and z grids, the other reads rho and offsets. The shared part is duplicated word for word, and it should not be.

I'll move it into a static helper that fills the settings, returns nt, and passes out gx and gw through pointers. The caller needs both arrays to stay alive for the call, because s keeps pointers into them. The caller also still frees them, as it already does with free(gx) and free(gw). Another option is to have the helper own or copy the rule, but that would change who frees what. I'd rather keep the arrays with the caller and the free calls where they are. The order of reads must not change: the four settings, then nt, then ng, then the nodes and weights. The stream format is positional, so any reordering would shift every later value. When ng is 0, nums(0) is presumably what it returned before, so the free path behaves as it did. The gauss override still happens only when ng > 0.

The C++ driver gets the matching refactor. Its column and grid commands share a helper that returns the ColumnSettings and sets nt by reference, with the rule read through rule_in. The existing round-trip tests for both commands in both drivers should still pass unchanged. A useful extra check is a case with ng > 0, to confirm the custom rule reaches the solver and that gauss becomes ng.